The preview page's glue takes its largest-file limit and its frame period from the explain tool's words header. That header is about how messages read to authors, and it is being reshaped. The preview should get these shared limits from a common place that several tools can use, without depending on message wording. Its behaviour must not change: the same size check, and the same values reported to the page.

Right now the glue includes tools/explain/words.h only for explain::kLargestSettingsFile and explain::kFramePeriod. mv_read_ini uses the first to reject a size below zero or above the limit, and returns false without changing anything. mv_largest_file reports the same limit to the page, and mv_frame_period reports the frame period. The words header is changing anyway. Shown is moving to take decoded characters, Characters and HoldsBytes are new, and the header now pulls in settings_check.h. It no longer fits as a home for a file-size limit that the stand, the system's own reading and this page all use. So I'm moving the limit into a common tools header, tools/common/file_limits.h, under the tools namespace. I'm not leaving it in explain, because code that only needs the number shouldn't drag in message code.

The frame period is used unqualified here. It probably now comes from the picture or recording headers this file already includes, which are the code that actually draws frames. I need to confirm which namespace makes the plain name resolve. The other places that used explain::kLargestSettingsFile, such as the stand's expect file and the system reading beside the check, probably need the same move. A test should check that a file exactly at the limit is read and one byte over is refused. It should also check that a negative size is refused, that mv_largest_file matches the limit used in that check, and that mv_frame_period still returns 16.